Opening a game is slow because the board's symbol set and its picture strips are read and decoded only after the previous game is cleared. The set should be read and decoded in the background while the board loads, and this must still be correct when pictures are decoded on more than one thread at once.

Today, load_bounded computes a megabyte count from bitmap_limit and always calls QImageReader::setAllocationLimit before reading. That limit belongs to the decoder as a whole and applies to every thread. Until now only one thread decoded pictures, so the unconditional set was harmless. A symbol set read ahead decodes its strips through the same load_bounded on its own thread while the main thread may be loading pictures too. Two threads would then write the global limit at the same moment. I want to avoid that race, and I also want to avoid rewriting the limit in the middle of another thread's read when the value would not change.

I keep the computation as it is, with the +1 rounding and the int clamp, and cast it to int up front. I guard the update with a function-local static mutex. Inside the lock I set the limit only when allocationLimit() differs from the wanted value. Normally every caller wants the same value, so after the first call no thread touches the limit again. A per-reader limit would be better, but the Qt API offers only this global setting, so the lock is the practical choice.

This does not cover one case: two callers with different bitmap limits can still change the limit while the other is inside reader.read(). That needs a look if the budgets differ between the read ahead and the load. The load only takes a read ahead made under the budget in force, which probably keeps the values equal. Tests should check that a load takes a set read ahead only when the file, the budget and the whole-read condition all match, and that the strips still load either way.